The data-control tests spread the movement checks across several separate tests: moves past either end, the empty table, and choosing a category again. Each test repeats its setup and its assertions, and `moveTo` is never exercised when there is no recordset. Nothing checks that the food grid model stays a consistent Qt model while categories change and the cursor moves. I want one table-driven description of every move and its expected flags, checked against the grid model as well. This should make gaps easy to see and new cases cheap to add. The value and locale checks should be tightened the same way.

The fixture drives a `DataControl` through `choose` and the move calls, and it records "validate"/"reposition" into `events`. Today `MovesPastEitherEndRaiseTheFlags` runs one long script of moves and only checks the events at the end. `EmptyTableHasNoCurrentRow` and `ChoosingAgainReturnsToTheFirstRow` check neighbouring behaviour in their own ways, and `RefreshMakesTheFirstRowCurrentInDatabaseOrder` also asserts the bof/eof flags. The steps are really one sequence, where each move starts from where the previous one ended. A table with one row per step makes that sequence explicit. Each row holds the category, the move, whether it moved, the current row (-1 for none), bof and eof. With a `__LINE__` column, a failure points at its row through the shared `VELMO_CASE` helper in the support header, which the other test files are starting to include.

Every step gets the same checks: clear `events`, perform the move, then compare. A successful move must produce exactly validate then reposition, and a refused move must produce nothing. That is stricter than the old end-of-script check, which allowed misplaced events as long as the totals and the alternation matched. I treat `Choose` as a step whose `moved` is true, because choosing always refreshes and notifies, even on the empty "Legumi". On "Legumi" I expect no current row with bof and eof both true, and First, Last and Next all refused. Choosing "Frutta" again after `moveTo(2)` must return to row 0; that replaces the separate test. Since the table covers the flags right after choosing, I can drop the duplicate bof/eof assertions from the refresh test.

I also want the grid model to be watched while this happens. I construct a `FoodGridModel` over the same `data` and attach a `QAbstractItemModelTester` in Fatal mode, so any broken model rule during a category change aborts at once. After each step I check that `grid.rowCount()` equals `data.rowCount()`. That covers the switch from three rows to zero, which is where reset or insert/remove signalling would most likely go wrong. The tester's checks rely on Qt; I probably need to confirm the test target links the Qt Test module, since that header comes from there.

For the test without a recordset, the four separate `EXPECT_FALSE` calls become a single short-circuited OR that also includes `moveTo(0)`. The short-circuit means a wrongly true early call hides the later ones. That is acceptable here because the question is simply whether any of them moves, and the event check after it still has to stay empty.

In `OnlyANumberIsAValue` I loop over `std::size_t` to drop the casts on `expected`. The value check uses `value_or(torta.values[i])`, so absent values compare trivially, and the `ASSERT` on `hasValue` still guards each step. The index is streamed into the message instead of using `SCOPED_TRACE`. The locale test becomes a loop over two pairs. The it_IT case now checks column 7 ("372") where it used to check column 1 ("88"). The en_US case keeps its protein and column-7 checks. I have to watch that a shared "372" holds in both locales, which it should for an integer with no grouping.

The step table must pin the refused second Previous before the first row, the refused Next past the end, the recovery in each direction, `moveTo`, re-choosing, and the refused First, Last and Next on an empty table. It must also show that the model stays consistent throughout.